The start-up now chooses a zoom at which the figure fits the screen. That choice runs before the first redraw, and nothing measures what it costs. Full HD, an XGA projector and an upright phone each take a different path through it, so each needs its own benchmark, kept beside the first figure's redraw.

This benchmark file already times the start-up view and drag steps. The start-up's zoom choice is now FittedZoom(area, 96), which returns the zoom the figure fits at for a given client area. How much work it does depends on the area. On a full-HD client the figure fits at once, so only one measurement runs. On an XGA projector a few zooms are tried. On an upright phone every zoom down to the least is tried. I want one benchmark with those three cases as arguments rather than three separate functions. I'll use state.range(0) and state.range(1) for width and height, with the areas {1784, 1037}, {888, 662} and {224, 540}.

The pixels-per-inch stays fixed at 96 so the numbers measure only the search over zooms. The result goes through DoNotOptimize so the compiler can't drop the call. I also need to include app/FittedZoom.h. The phone case matters most, because it is the worst case and walks the whole zoom range. A comment in the file will say which case is which and that the redraw follows next.